The catalogue service can be held up by badly behaved clients. A client that sends its request one byte at a time keeps its connection, and its thread, indefinitely. A request announcing a large or chunked body is not refused before the body arrives. A sudden burst of a few hundred connections mostly waits a second or more before being accepted. Request targets go into the log unescaped, so control bytes can fake lines or drive the terminal. The list of received targets grows without limit. Each of these needs a firm bound, with tests that pin it.

Today the service relies on the HTTP library's read timeout, kReadTimeoutSeconds = 3, to drop connections that send nothing. That timeout applies to each read, not to the request as a whole. A client that sends a byte every half second never leaves a full pause, so its request never expires, and it keeps one of the kMaxWorkers threads busy. The idle-connection test only checks that silent connections close within 30 s, which leaves room for the library's own 5 s. I want one deadline per request, measured from when a worker takes up the connection, at 3000 ms. The plan is a stream class whose reads wait only for the time left before that deadline, while writes get a fixed allowance per call. Bounding each read more tightly would not help, because every byte would still reset the clock.

A body is never part of the program's query. A POST that announces 200 MB, a GET with a Content-Length, a chunked transfer, or a Content-Length that is not a number should all get a 413 straight after the head, without the service waiting for or reading any body. A small cap of a few kilobytes, kMaxBodyBytes, covers every legitimate case. The test sends only the head and expects "HTTP/1.1 413 " within 2 s. That is well under the request deadline, so a service that sits waiting for the body fails it.

The burst problem comes from the listening queue. With the library's backlog of 5, the kernel drops most simultaneous SYNs, and the clients only retry after a second or more. The service should listen with a much deeper queue and accept on its own socket. The test opens 300 non-blocking connections, requires every one to become writable with no error within 700 ms (before the first retry), and then requires all 300 to receive a 200 answer that contains the U1 record.

For the log, escapeForLog writes control bytes, DEL and the backslash itself as \xNN. Each request then stays on one line and the output can be read back without ambiguity. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. The table-driven test covers CR/LF, ESC with BEL, DEL with tab, a literal "\x41", and é. The program's own query must come through unchanged.

receivedTargets should keep only the latest Service::kKeptTargets. After kKeptTargets + 5 requests, the oldest five are gone, so the first kept target is "/other?5" and the last is the final one sent.

The test file needs some follow-up as well. Because Service gains a constructor taking a Sky, Service second({}) becomes ambiguous and must name std::vector<Star>{}. RawConnection::read switches to milliseconds, which the sub-second bounds require, so the existing 30-second calls become 30000. The idle test now measures its 4.5 s bound from just after the connections open, which lands between the service's 3 s and the library's 5 s. A programRequest helper and an fd() accessor support the raw-socket tests. The dripping test sends up to 20 bytes half a second apart and expects the connection dropped. The test file's catalogue_parser include moves to its astrometry location.